The crop code has its own rectangle type, a 32-bit struct, while the crop placement already computes a crop window with its own window type. Every placed crop is converted from one to the other, with each side held to the 32-bit range, and every caller (frame processing, tests, benchmarks) must know both types. I want one rectangle type from placement through copying and mosaic alignment, so that the window the placement computes is the one the copy uses, unclamped, and callers deal with a single type. What gets copied must not change.

Today `PlaceCrop` builds a `CropWindow` with `CropWindowAround`, tests it with `LeavesFrame`, and then copies its four sides into a `CropRect` through `Saturate`, which clamps each int64 value into the int32 range. Everything after that (`CopyCropRegion`, `ClearAroundCopy`, `CutCrops`, `CutCropsInto`, `AlignToMosaic`) takes a `CropRect`. `AlignToMosaic` even widens to int64 to do its arithmetic and then saturates again on the way out. So the code keeps two representations of the same half-open rectangle and converts between them at the edges.

The saturation exists only because `CropRect` is narrower than the window. The header comment admits it changes nothing copied, since frames are smaller than the 32-bit range. I'd rather remove the second type than keep the conversion: the crop functions should accept `CropWindow` directly, `PlaceCrop` should return the window it already holds, and `AlignToMosaic` should return a `CropWindow` built from the shifted sides. `CropRect` goes away from the header, which then includes "tracking/CropWindow.h" instead of this source file doing so. Along with it go `Saturate` and the `<limits>` include. Keeping `CropRect` and adding overloads would leave callers choosing between two types, which is the problem itself.

The arithmetic needs care. The `int64_t{...}` casts around `rect.Left` and `rect.Top` in `CopiedBlock` and `AlignToMosaic` were there to widen int32 fields. The window's fields are probably already 64-bit, given that `PlaceCrop` needed saturation to narrow them, so `rect.Left + destinationWidth` and `rect.Top + cropHeight` are computed wide without a cast. I should confirm the field type in the window header before dropping the casts. In `CopiedBlock` the values narrowed to int32 stay in range. `x0` and `y0` are at least 0 and below the source size. `x0 - rect.Left` is non-negative, because `x0` is `max(Left, 0)`. For a non-empty block it is below the destination width, because `x1` is capped at `Left + destinationWidth`. The same holds for rows. Windows wholly outside the frame still produce an empty block and leave the crop black.

Edge cases: windows with negative Left or Top, or with Right and Bottom beyond the frame, are kept whole when the bounds test is off, as before. A side beyond the int32 range is now kept as computed rather than held at the limit. Since the window comes from int32 centres and crop sizes, such a side is probably unreachable in practice, and nothing copied changes either way. The sentence about holding sides at their limit in the `PlaceCrop` comment should go. `AlignToMosaic` keeps its parity rule: Left shifted by `Left & 1`, Top and Bottom shifted by the parity of frameHeight minus (Top + cropHeight).

Elsewhere, `ProcessFrame` holds the result of `PlaceCrop` in an optional that must become `std::optional<CropWindow>`. The crop benchmark builds its rectangle with brace initialisation from int constants. The placement tests compare optional rectangles and print them through `Describe`. All of these switch to `CropWindow`. The tests need `CropWindow` to support `==` and aggregate initialisation from four values, and that still needs a look in its header. Any other user of `CropRect` has to be found and moved too.

The tests should pin down that `PlaceCrop` returns exactly the expected windows: the centred cases, odd crop sizes, the edge cases where Left is 0 or Right equals W, the drops at one column or row past the edge, and the unclamped windows reaching outside the frame. `AlignToMosaic` and the copy tests should give the same results as before, showing that the type change leaves the copied pixels alone.